The summary (svod) table has two gaps when the database does not answer. First, when a row's read fails, the table stays blank or stale and is only reloaded later if the day is still the current production interval. A past day the operator picked stays unread until someone reloads it by hand. It should be read again by itself once the server answers. Second, a printed page leaves out the status line that names the failed rows. A blank table on paper then looks like a day with no production.

Today Reload builds the per-row queries and hands them to reader_.Read. The completion runs `show`, which fills the cells and sets LabelStatus to name any rows that failed. TimerUpdateTimer forces a reload only when now lies within IntervalStart and IntervalStop and more than a minute has passed since LastLoadTime. So a failed read of any other day is never retried. Separately, the return value of reader_.Read is ignored. If no worker starts, `show` is probably never called and the load may stay busy. I'll capture that return value and call show(false) when it is false, so the load always ends.

I'll pass `show` a flag saying whether the rows actually went to the server. Inside it I'll set a member readFailed_ when that flag is true and some row was built but not read. The timer then forces a reload whenever readFailed_ is set, whatever day is picked. I only count reads that were asked for. A load that never reached the server (no rows, no data source, no connect params, no worker) must not loop on every tick, since retrying would not change anything. That case calls show(false), and the failure is cleared because the flag is reset on every show.

For printing, PrintTags appends LabelStatus's name and caption after the value cells. The caption is empty after a clean load. The tag count in the test rises by one, and a helper that checks every value cell is zero must skip the non-OutField tag. A template without the placeholder should still print. The header comment gets updated too. A test should stall the server, ask for a print during the load, and expect the line on the page. Then, once the server answers, the next tick should fill the day and the next page should have no line.